When a folder holds three files whose names differ only in letter case, such as readme.txt, README.TXT and ReadMe.txt, the file-description map loses one of them. Inserting the third spelling reports success, yet no entry is added, so that file drops out of the catalogue and cannot be looked up. Two such twins work today, but three or more do not. Every spelling should keep its own entry in a stable order and be findable by its exact path. An insert that stores nothing should report failure rather than success.

QvInsertFileDesc first walks the range of keys that share the lower-cased path and returns false if one of them already names the same file. Otherwise it builds a key with TwinKey and calls map.emplace, returning true without checking the result. Judging by the ordering test's key of the form "c:\ab", a zero, then "C:\aB", a twin key is probably the lower-cased text, then a zero, then the path's exact spelling. The map is ordered by QvPathLess, which compares character by character as if both strings were lower-cased. It first compares a word of kStep characters at a time and then falls back to comparing single characters through LowerChar.

That comparison is the cause. Behind the zero it keeps ignoring case, so two twin keys whose exact spellings differ only in case compare equal. With two spellings this does not show, because at most one twin needs a suffixed key. With a third spelling, two suffixed keys collide, emplace refuses the second one, and QvInsertFileDesc still returns true. The file silently disappears from the map.

I want QvPathLess to treat everything after a zero as exact text, letter case included. A real path never contains a zero, so this changes nothing for ordinary keys, and it gives every twin a distinct key. The obvious alternative is to change TwinKey so the suffix differs in something other than case, for example with a counter. However, that would make keys depend on insertion order, and it would stop an exact spelling from mapping straight to its key for lookup and erase. Putting the rule in the comparator keeps keys self-describing. In the character loop, when both strings hold a zero at the same spot, I return x.substr(i) < y.substr(i), an exact comparison that also handles different lengths. The word-at-a-time loop needs care too. If equal chunks that contain a zero let it keep going, a later mismatch would drop into the case-blind character loop past the zero. So that loop must break as soon as its current chunk holds a zero, and let the character loop decide. Separately, QvInsertFileDesc should return emplace's .second so that any future collision shows up as false instead of a lie. The comment on QvPathLess in the header must also say that the part behind a zero compares exactly.

One edge case is a zero in one key facing a non-zero character in the other. That still goes through LowerChar, and zero sorts first, so a plain path stays ahead of its twins. Strict weak ordering should still hold, because the exact tail compare happens only after equal prefixes up to and including the zero.

The twins test should add a third spelling. It should check that inserting it returns true and inserting it again returns false, and that the map has four entries in the expected order. It should also check that QvFindFileDesc finds ReadMe.txt by its exact path. After the erase, three entries should remain. The ordering test should gain a key that differs from an existing one only in case after the zero, and the map size should still equal the number of keys.